When a scripted run of the demo starts partway in, with a first frame greater than zero, every frame before that first one is still drawn at full window size. Those frames are never handed over, so rendering them at full resolution only slows the run down. Leading frames should cost as little as possible. The window should still end up at the requested size, with the demo's projection intact, by the time the first frame that counts is drawn. Runs that start at frame zero should behave as they do now.

Right now `run_demo_frames` schedules `resize_before_first_frame` at frame 0, and only when the run's width or height differs from `kDemoWidth`/`kDemoHeight`. That function saves the projection matrix, resizes the window to `current_run->width`/`height`, and puts the projection back, because a size change resets both matrices to identity. If `resize_window` fails, it marks the failure and posts Escape at frame 0. Nothing handles `run.first > 0`, so every frame before the first is drawn at full size and thrown away.

Each frame begins with a clear, so no frame's picture depends on the ones before it. That means the leading frames can be drawn in a 1×1 window. I'll give the resize helper width and height parameters, keeping the projection save and restore and the failure path. Then I'll add two small callers: one that shrinks to one pixel at frame 0, and one that sets the run's real size at `run.first`. The sizing call has to be scheduled whenever `first > 0`, even if the run uses the demo's default size, because the shrink has changed the size by then. Shrinking once and growing once is cheaper and simpler than anything done per frame. Carrying the projection across both resizes works because the demo says its projection fits every size of the same shape. Whether one pixel counts as the same shape probably needs a look, though restoring the matrix sidesteps that.

The `first == 0` case should schedule exactly what it does today. A test should check three things: the pixels of a run starting at N match the same frames from a full run, the handed count stays right, and a failed resize still ends the run early.